On a stretched (non-uniform) grid, the explicit TVD time stage still takes a uniform-grid step, so transient runs there march the wrong equations. Each stage should use the grid's real unequal cells, with the same meaning of lambda as on uniform grids.

Today `TvdStage::operator()` checks sizes and then goes straight to `Orient` and the cached `upwind_` rows, four coefficients per node. Those rows assume equal cells, so on a stretched grid every stage is wrong. The stretched code already builds a correct limited balance for unequal faces. Its balance is now divided by each cell's width over the mean one, so lambda = dt/(rho dx) holds at every node. I would rather call `stretched::Balance` with shift 0 and no extra term, then set each value to phi − lambda·balance, than add width-aware rows to the uniform tables.

I branch only when `!g_.Uniform()`, so uniform grids keep their current path. I use the configured limiter, or MinMod with `psi_` when none is set, and pass `scale_` along. Blending with `base` happens only when `a` is nonzero. A test should check that a stretched-grid stage equals phi − lambda·balance, and that a uniform grid gives the same result as before.